A server charges each request to all its gate scopes in one go. It cannot charge the client address and network before it works out who the request comes from, and then charge the device and account afterwards. Without that, traffic from a flooding address still costs an identity lookup first. I want the gate to allow the two-stage charging, keeping it all-or-nothing within each stage.

Today RequestGate::charge walks every scope in allScopes for the budget and, by its contract, charges all or none. A server that wants to refuse a flood by address before doing any lookup has two bad choices. It can charge everything up front, before it knows the account or device. Or it can charge everything afterwards, once the lookup work is already spent. Splitting the scopes into separate gates would duplicate the budget tables. A cleaner option is to let one charge be limited to a subset of scopes. Address and Network make up one step, and every other scope is the identity step. A default that takes every scope keeps existing callers as they are. Each step stays all-or-nothing on its own.

Then I filter inside the existing loop with a small static predicate. That way limits, keys and rollback stay untouched. The server's admit takes the step as well. I also want a held-back client paused before its next request is read. A test should check that an address-step charge held back by Network leaves Address uncharged, and that it never touches the account allowances.